Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long GBK version-file literals, the busy-notice list and a one-line `if` in the recording host. Others are wrapped in ways the formatter would not produce, like the one-line anonymous struct of forced-version cases. Running the formatter over the tests now leaves a noisy diff, and this hides real changes in review. The tests should match what the formatter produces, with their behaviour, strings and expectations left exactly as they are.

The startup-check test file works correctly, but its layout does not match what the formatter produces. `RecordingHost::OfferUpdate` breaks its parameter list at a different point than the formatter would. The check that records "outcome wrong during the offer" sits on one line that is too long. `VersionFile` keeps the `QStringLiteral` call on the same line as `gbk::Encode(` and indents `.arg(...)` to match. `kBusyNotice` is a single overlong initializer. The forced-version cases declare an anonymous struct with both members on one line. None of this affects what the tests check. It only means that a formatting pass rewrites these lines, so every such pass is mixed in with other work.

The limit is probably 120 columns, judging by where the wrapped lines now end. The same drift shows up across the other test files and test-support headers. Examples are the long `SetSoftwareIdentity` calls, the `WaitFor` lambdas with a trailing timeout, `EXPECT_EQ` calls on long GBK literals, and a one-statement inline `GbkBytes` that the formatter folds onto one line. The right fix is to run the formatter over all of them in one pass, not to touch up only this file. Otherwise the next run will produce the same noise somewhere else.

I could hand-wrap only the lines that exceed the limit. That would leave lines like the `OfferUpdate` signature and the struct, which are within the limit but laid out differently from the formatter's choice. Then the tree still would not be stable under the formatter, and the goal is that running it changes nothing. So I accept whatever the tool emits. That includes choices that look a little odd, such as the column alignment inside `kBusyNotice` and the struct expanded to one member per line.

The things to watch are the string literals. The Chinese GBK section names and keys, the `\r\n` separators and the adjacent-literal concatenation in `VersionFile` must survive byte for byte. The formatter only moves whitespace between tokens and does not split literals, so the encoded file contents stay the same. The `.arg(...)` chains keep their order and arguments. The lambda passed to `WaitFor` keeps its body and its `10000` timeout; only the indentation changes.

No new test is needed, because behaviour does not change. The existing suites are the check. `BusyNoticeThenTheOfferOfWhatTheFileSays` and `ForcedVersionNeedsSlashesAndAHandOffHidesTheWindow` should pass unchanged, as should the update-check, settings and database tests in the other files. A second formatter run afterwards should produce no changes, which confirms that the tree is now stable.